Today, every time an OpenSSL call in our crypto layer fails, its error queue is simply wiped. Callers only learn that decoding, signing or verifying failed, not why. This covers CMS messages, certificates, CRLs, PFX files, private keys and chain building. That makes bad input, unsupported algorithms and internal failures impossible to tell apart in logs or support reports. The reason for the most recent failure should stay available for diagnostics. Leftover errors must still never leak into later, unrelated OpenSSL calls.

In this file, signingTimeAttribute, signMessage, SignedMessage::decode and verifySigner each make their OpenSSL calls and then call ERR_clear_error. They return a plain nullopt or false whatever went wrong. The clearing itself is right, because a stale queue can be misread by the next operation on the thread. The trouble is that the reason is thrown away along with it. The same pattern runs through the certificate, CRL, PFX, private key and chain-building code.

Simply deleting the clears would bring back the stale-queue problem. Reading ERR_get_error inline at each site would copy the same logic into more than a dozen places. So I want one shared helper, declared in a small header every crypto file includes, to replace ERR_clear_error one for one at the same positions. It should probably record the reason and then empty the queue. The call sites keep their current structure and still decide success from their own return values, not from the queue. Because OpenSSL's queue is per thread, whatever the helper keeps should probably be per thread too.

Some calls still run on success paths. In verifySigner the helper runs on every path that gets that far, and in signMessage it runs before the success check. So a success must not leave a misleading reason behind, or callers must only consult it after a failure. I need to settle which.

Tests should check three things. Decoding malformed DER through SignedMessage::decode yields nullopt with a reason available. A valid decode leaves the queue empty. A later successful call is not confused by an earlier failure.